The recorder source and the files around it (the live preview, instant playback and the capture-and-record tests) do not follow the project's agreed formatting. Trailing comments sit after three spaces where the style uses one. Several event calls, lambdas and test expectations run past the line-length limit or wrap in a way the formatter would not choose. Running the formatter over these files produces noise that hides real edits in review. The wanted outcome is that these files already match the formatter's output, with no change to behaviour.

In the recorder file, trailing comments are set off by three spaces. That applies to the comment on `pPending` in `Impl`, the counters in `OnFrame`, the size fallback in `OpenFile` and the unwritten-frame adjustment in `Finish`. The configured style wants a single space. The `m_fnEvent` calls that report `Event_RecordFileFailed` in `Run` and `OpenFile` are each on one line that is too long. The `Event_RecordStop` call in `Finish` is wrapped, but the split comes after the conditional result instead of before it. None of this affects what the code does. It only means that the next person to run the formatter gets whitespace churn mixed into their change.

My plan is to bring the file to what the formatter produces. Trailing comments get one space. The two failure-event calls break after their second argument, with the `RecordInfo_t()` argument aligned under the first one. The stop-event call puts `Event_RecordStop` on its own line, and the conditional and `info` go on the next. I am not rewording any comments, renaming anything or moving any logic. The locking in `OnFrame` and `Finish` is left alone, and so are the counter arithmetic and the order of the `Event_RecordStop` and `Event_RecordInfo` notifications. The `HOST_LOG_ERROR` line in `Run` stays as it is, because it already fits within the line-length limit.

I considered re-wrapping only the lines that look obviously long, or changing the formatter settings so the current layout passes. I rejected both. Hand-wrapping tends to drift from what the tool would do, so the next automated run would undo it. Loosening the settings would only move the inconsistency into other files. The cleaner route is to run the formatter across the related sources together, so they all end up in one consistent state.

The other files need the same treatment. In `CLivePreview::CaptureToFiles`, the `TakePictures` lambda is indented deep under its opening parenthesis. Re-flowing it gives the body a normal block indent, and the `HOST_LOG_ERROR` and `make_shared` calls inside it re-wrap. In `CInstantPlayback`, the constructor's initializer list moves to break-before-comma form. The `StartRecording` lambda there also gets re-flowed so that its parameter list wraps cleanly. In the capture-and-record tests, the `QuadrantJpeg` expectation and the burst-count predicate are re-wrapped, and the `StartRecord` trailing comment is tightened. I want all of these done together so that no file is left half-formatted.

The main risk is changing tokens by accident while moving whitespace. That matters most in the long lambdas, where a misplaced brace or capture list would still be easy to miss. It also matters in the ternary inside `Finish`. I will compare the files ignoring whitespace and expect no difference at all. I will also check that the comment text is identical, apart from the spacing before it.

No new test is needed, because behaviour does not change. The existing capture-and-record tests should pass without modification. That includes the byte-for-byte snapshot check, the burst count, and the recording-parameter and single-recording expectations. The real guard is running the formatter in check mode over these files and seeing that it reports nothing left to change. If the project has a formatting check in its build, that check should now pass for these files.